Two places decode byte escapes out of system data with nearly the same hand-written loop. Mount entries use a backslash and three octal digits, and udev properties use a backslash, "x" and two hex digits. Any fix to one loop has to be copied into the other by hand, and the two could quietly drift apart. I want both decoders to share one implementation and keep exactly their current results, so that mount points and device labels with blanks or non-ASCII names keep decoding the same way.

Today unescapeMountField walks the field with an int index. When it sees a backslash with three more bytes after it, it tries to read those three bytes as an octal number. On success it appends that byte and skips ahead; otherwise it copies the backslash literally. DecodeUdevEscapes does the same thing, but it also requires an 'x' right after the backslash, reads two hex digits starting two bytes later, and skips three. The loops differ only in the marker after the backslash, the digit count and the base. I plan to write one file-local helper that takes exactly those three values. It matches the marker with a mid() comparison; an empty marker always matches. It checks that the marker and digits fit before the end, and advances the index to the last digit consumed. Both public functions then become one-line calls.

I prefer this to a single decoder that accepts both escape styles at once. Mount fields must not interpret "\x20", and udev values should not treat "\040" as octal, so each caller keeps its own format. The bounds have to read the same as before. For octal, "i + 1 + 0 + 3 <= size" is the old "i + 3 < size". For hex, "i + 2 + 2 <= size" equals the old check too. That means an escape cut off at the end of the input is still copied literally. I switch the index to qsizetype to match QByteArray sizes.

A test should pin several cases. "\040" decodes to a blank in a mount field, and "\x20" decodes to a blank in a udev value. "\x20" stays literal in a mount field, and "\040" stays literal in a udev value. Truncated escapes such as "\04" and "\x2" pass through unchanged, as does a non-digit escape like "\xZZ". Consecutive escapes like "\xc3\xa9" should yield one UTF-8 character.